When a browser pane's view loads its first page, the view can freeze for up to half a second. Until the engine has produced a first frame for a view, each draw of that view blocks waiting for one. During the first page load the engine produces no frame, because the page is waiting on our main thread to serve its response. The thumbnail builder dialog works around this with its own timed wait before starting a build. The wanted outcome is that no pane ever stalls on its first page, so that workaround can go.

Today `Navigate` calls `webkit_web_view_load_uri` and returns, and nothing controls when the view draws. Until the engine has delivered a first frame, a draw of the view waits for one, for up to half a second. During a view's first load the page is waiting on this thread, which hands the page's answer to the engine a piece at a time between main-loop iterations. So no frame arrives, and any draw that lands in that gap stands still for the full timeout. The builder dialog dodges this with `BeginAfterFirstDraw` and `OnViewDrawn`, plus a `kFirstDrawWaitMs` fallback timer, before starting the build. Every other user of the pane is still exposed.

The fix belongs in the pane, not in each caller. I'll connect a "draw" handler first in `ConnectSignals`, so it runs before any other handler and before the engine's own. It returns TRUE while draws are held, which stops the draw from reaching the engine, and the area shows whatever lies beneath. `Navigate` sets the hold only while the first page hasn't finished. When the load finishes in `OnLoadChanged`, I mark the first page done, clear the hold, and queue one draw, because frames that arrived in the meantime requested draws that were skipped.

The tricky case is a first load cut short by a newer navigation. It finishes as failed while the view is still loading the newer page. Releasing the hold there would bring the stall back for the newer load, so I release only when the finish wasn't a failure or `webkit_web_view_is_loading` reports nothing more under way. A failed first load with nothing after it still releases, so the view never stays blank for good. Once the builder's wait machinery is gone, its `Run` just calls `builder_->Begin()` directly.

The test should keep the first page loading: an image served from a FIFO that nobody writes yet. After commit, it forces a window draw and checks that an after-handler on the view saw no draws. Then it writes the PNG through the pipe, waits for finish, and checks that the view drew and that both the blue background and the green picture reach the window's pixels.